A module that overrides a list box's press or key handling has no clean way to fall back on the list box's own behaviour. It can only save whatever handler was installed before, or copy it. Dialogs, buttons and status bars have the same gap. The list box's default press and key behaviour should be callable from outside, so that a replacement handler can pass on whatever it does not handle itself.

In the list box file, the press handler (ListClick) and the key handler (ListKey) sit in an anonymous namespace, and NewListBox installs them as onLeftDown and onKey. A module that wants to intercept keys or clicks can only stash the old pointer before replacing it. The calculator panel does exactly that for dialogs and buttons, keeping sciKey, gKeyLeave and gKeyPress in storage. That is fragile: a single global slot is shared by every key, and it breaks if the handler has already been swapped or the order changes.

I'll move ListClick and ListKey out of the namespace under public names, ListBoxPressDefault and ListBoxKeyDefault, and close and reopen the namespace around them. ListRelease and the helpers stay internal. NewListBox installs the public names, so a fresh list box behaves as before. Their behaviour stays the same, so the header comment describes what they already do, including the -1 return for Up on the first line. The same pattern goes into the dialog, button and status bar files, and the panel switches to calling the defaults directly. A test should check that a replacement handler which forwards to these defaults gives the same selection, activation and parent-forwarding as an untouched list box.